The trend window test checks that "T&rend..." is the last item in the maintenance menu. That ties it to menu ordering, which is not what it is about. Item order belongs to the menu's own test. This test should only check that the Trend item is in the maintenance menu, has the right text, and opens one modeless, visible window.

Right now the test takes MaintenanceMenu->actions(), asserts the list is not empty, and compares the text of actions.back() with "T&rend...". It passes only while Trend stays at the end of the menu. Adding any item after it would break this test even though the trend window still works. The order of the menu belongs in the menu's own test. Here I only need the item to exist and to open the window. Panel->TrendItem is the action that matters, so I'll assert actions.contains(Panel->TrendItem) and check its text directly. That way no search by label is needed.

I'll rename the test to drop "AtTheEnd", giving OneModelessWindowFromTheMaintenanceMenu, and add a short comment saying where ordering is checked. The rest stays: OpenTrend() and the checks that the form is not modal and is visible. The menu test probably needs a look to confirm it covers the order.